When the installer adds or removes the CorelDRAW toolbar plugin while CorelDRAW is open, the change is lost. CorelDRAW writes its workspace back to disk when it exits, and that overwrites the edited toolbar file. The installer should notice that CorelDRAW is running before it touches anything. It should ask the user to close CorelDRAW and offer Retry and Cancel. Retry checks again. Cancel ends the run with a clear message that nothing was changed. Install and uninstall should both behave this way. Runs without a recognised switch should stay silent as they do now.

Today the flow goes straight to reading the registry, editing the workspace XML and copying icons. It never looks at whether CorelDRAW is running. The edit succeeds on disk, but a running CorelDRAW saves its own workspace on exit and undoes it. So the check has to come before any registry read or file change. Otherwise a cancel would leave a half-edited state, and promising "nothing was changed" would be a lie.

I plan to add a port for listing processes, with IsRunning taking a program file name and ignoring case. I also need a Retry/Cancel question on the message port, AskRetry, which returns true for Retry. The process port is an optional pointer in InstallerPorts, because the terminal program cannot see the CorelDRAW it serves. When it is null, the check is skipped. A simpler option would be to warn once and carry on, but that still loses the edit. Killing the process risks losing the user's unsaved work. A loop that keeps asking until the process is gone or the user cancels is the honest choice. The question text and the two cancel texts belong in the shared message header, next to the existing success strings. The gui's real message port and the fakes both need the new method.

The test should pin several cases. CorelDRAW not running means no question is asked and the run succeeds. If it is running across two looks and the user answers Retry twice, the install succeeds after exactly two questions. A Retry followed by a Cancel gives the install-cancelled text. A Cancel during uninstall gives the uninstall-cancelled text. A run with no switch asks nothing even while CorelDRAW is running. On a cancel there must be no registry reads and no child calls, the file count must stay the same so the icons are untouched, and the XML must still be "<config/>".